When the game is launched and Qt's platform cannot start, every fatal message is reported as "no display could be opened", even when a display exists and the real failure is something else, such as a missing or broken platform plugin. That sends players looking in the wrong place. The "no display" line should appear only when there really is no display. Any other startup failure should give a short, accurate account of what the platform reported.

Right now whileOpeningDisplay holds every non-fatal message in heldMessages and treats any QtFatalMsg as a missing display. It prints the single "no display could be opened" line and exits through std::_Exit(1). The assumption is too broad. Qt aborts with a fatal message whenever its platform plugin fails to initialise, and "no display" is only one of the causes. I can tell that case apart from the messages already held: when there is no display, the platform probably warns "could not connect to display" before the fatal message arrives. So on a fatal message I scan heldMessages for an entry that starts with that text. Only if I find one do I keep the current one-liner.

For every other failure I print up to two lines. The first is the last held message that is not a QtDebugMsg, since that is most likely the platform naming what failed. The second is the first line of the fatal message itself, because the rest of it lists plugins and repeats the reinstall advice. A small helper, say, takes the first line, prefixes it with "quillon:" and writes it to stderr. If nothing was held, only the fatal line is printed. Non-fatal messages are still buffered as before, and std::any_of and find_if need algorithm included. A test should check both paths: a held connect-to-display warning gives the single line, while any other held warning gives that warning plus the fatal message's first line, with debug messages skipped.